The engine can embed text but has no way to embed images, and we need image embeddings next to text ones. The image model should be fetched or checked the same strict way the text model is, with a clear error when it is missing and has no download URL. It should be opened once per engine under the same big-arena memory limit. Both paths should report failures in the same form.

Today ensureEmbedTextAssets builds a taskDownload by hand. It has skipMissingURL false and a missingError lambda that reports "text embedding model … not installed in … (no download URL set in the model catalog)". That lambda captures the folder string by reference. Engine::ensureEmbedText then fetches the session options with cfg_.bigArenaMB(), calls openModelIn, and wraps any failure with "embed_text: load model". The new image embedding path (ensureEmbed and EmbedImage, with a third lazyLoad embedLoad_) needs exactly the same two steps. Copying them would leave two hand-written taskDownload literals and two option-then-open sequences that could drift apart.

So I'm pulling both into shared helpers in this file. strictTaskDownload takes the task name, the failure prefix and a descriptive noun. Its lambda captures `what` and the folder by value, because the returned taskDownload now outlives the caller's locals. openEmbeddingModel takes the runtime, the Config, the file, the input and output names, and a prefix. It applies bigArenaMB and wraps open errors with that prefix. The text path then collapses to calls to these helpers. Its local endsWith goes away in favour of std::string::ends_with, which needs C++20. A test should pin down that a missing asset with no URL yields the exact message text, including the model path, and that a load failure keeps the "embed_text: load model" prefix.